This source file does not match the project's formatting conventions. The includes are not in alphabetical order, the constructor initializer list puts the base and member initializers on one line, and the namespace closing comment has the wrong spacing. It needs to be brought in line so formatter checks and diffs stay clean, with no change in behavior.

This is a formatting pass only. QFocusEvent is included before QEvent, which breaks the alphabetical ordering the rest of the include block follows. The Observador constructor puts QObject(alvo) and m_acao(std::move(acao)) on a single line. The anonymous namespace's closing comment has one space before the slashes. These match what a clang-format style with sorted includes, leading-comma initializer lists broken one per line, and two spaces before trailing comments would produce, so I am probably reformatting to that style rather than hand-picking tweaks.

Nothing semantic changes. Initialization order still follows declaration order no matter how the list is laid out, and the order of these Qt headers does not matter. Instala_Clique_Mascaras and the event filter stay as they are. A separate test adds nothing. The check is that the file still builds and that running the formatter over it again leaves it unchanged. Other files may get the same treatment, and that still needs a look.